An output that goes to a name that was free when it was looked at must take that name only while it is still free. If another user puts a file there in the meantime, their file must stay untouched. Today this holds only where the file system's rename can refuse to replace a name. FUSE mounts, network disks and older systems cannot do that, and the guarantee has to hold there too.

It must also hold for outputs made in a folder the caller holds, as extract's are. The file written and its permissions must look the same on every file system.

In the test file, `write_output` builds an `ost::OutputFile` from `inspect_destination(path, &observer)`, writes `output_bytes`, commits, and reports "written" or the `DiskError` message. Only outputs by path can be observed. `inspect_destination_in` takes no observer at all, so a test cannot reach an output made in a held folder, which is how extract writes.

The free-name guarantee rests on the final rename refusing to replace a name. When the file system answers that kind of rename with EINVAL, ENOSYS or EOPNOTSUPP, the output needs another way to take the name that still fails when the name is taken. The first is a second hard link from the finished file to the name, which fails if something is already there. Where hard links are missing too, a new file is made at the name only while it is free, and the bytes are copied into it.

In the output code, two small checks keep these answers apart from real failures of a rename or a link. A third records whether the look found the name free. For that, the confined look has to say when a link stood at the name: it counts as nothing there, but the name was not free. A file that existed at the look is still replaced whole by the ordinary rename. Judging the name again is moved into its own `look_again` so the new paths can use it. `inspect_destination_in` gains an observer argument, and extract passes it through.

In the test file I split the writing into `write_to`, which takes a finished look. `write_output` keeps the by-path look. `write_output_in` opens a `ConfinedDirectory` on the folder and uses `inspect_destination_in`.

The new test loops over three file systems: a normal one, one whose no-replace rename is refused, and one where hard links are refused as well. Each runs by path and in a held folder, with three situations at the look. The refusals come from a system-call filter. That filter probably cannot be lifted once set, so each case runs in a child process with a 60-second limit. Exit code 77 means no filter is available, and the test skips. Because the observer's state stays in the child, the child prints "moved" on the first line ahead of the outcome. The observer acts only at the first rename step, guarded by its `renaming` flag, because a fallback may pass through that step again.

The checks are as follows. For a free name, the report is exactly "\nwritten", the mode is 0666 masked by the umask as a plain create makes it, and the folder holds only "hold" and "out.bin", so no temporary file is left. When the other user's file is moved in before the rename, the report starts with "moved" and says "it is another user's file". The file stays nobody's with their bytes, and "out.bin" is the only name left. For root's file with a second link, the output replaces it, "second" keeps the old bytes, and the new file is root's with one link and the output's bytes. The test needs root to act as another user, so it skips otherwise. An extract-level test elsewhere covers the same guarantee through the command.